The translation tests check the player's Russian in two unrelated ways. The dialogs are compared against English and checked for fit, at the usual font and at a large one. The main window's tooltips and the engine's and window's messages are checked only against a hard-coded list of Russian strings. That list has to be edited by hand with every wording change. It never checks that the tooltips or messages fit their controls at a large font, and it cannot catch a text that is added but left untranslated. I want one check that covers everything the program words itself, in both languages, at both fonts.

Right now there are two tests. The first builds the four dialogs (CAboutDlg, CInfoDlg, COptionsDlg and CSelectFileDlg) with Dialogs(), once without a translator and once with a `Russian` RAII object that loads qzmplayer_ru.qm. It takes Texts() from each, and for each font checks three things: every English and Russian text fits, and each Russian text differs from the English one unless it is "OK". The second test installs Russian, builds a CPlayerDlg on a RecordingHost and compares the ImageButton tooltips against a fixed list of ten Russian strings. It also pins UnreadableFileMessage and QtPlayerHost::Translated to exact Russian wordings.

The second test asserts particular translations, not the property we actually care about. Rewording a tooltip in the .ts file breaks it for no good reason. A new engine message slips through untested. It never looks at fit, so a long Russian tooltip at a 30 px font goes unnoticed. Its last case, the already-worded "Не удаётся открыть «x»", checks pass-through behaviour of Translated and is not really about translation.

My plan is to fold both into the first test's approach. A single function, Shown(), gathers every text the program words itself. That covers the window's button tooltips, the texts of every dialog, the five engine messages run through QtPlayerHost::Translated, and UnreadableFileMessage for a sample path. The test calls Shown() once in English, installs the translator, calls it again, and compares the two lists pairwise. That gives one flat list instead of a vector of vectors per dialog, and one size assertion instead of one per dialog. Both lists are built the same way, so index i refers to the same text in both languages.

Tooltips and messages have no control with a fixed width, so I mark them as fitting by definition (fits = true). What they contribute is the "differs from English" check. The fit check still applies to the dialog labels through Texts(). I could try to measure tooltip width, but a tooltip wraps and has no bound, so that would be inventing a constraint.

I am also dropping the `Russian` helper class. The translator now has to be installed between two calls of Shown() within one loop iteration and removed before the next font. A local QTranslator with explicit install and remove makes that ordering visible. I also switch the load check from EXPECT_TRUE to ASSERT_TRUE, because comparing against an unloaded translation would only produce a flood of "same as English" failures. One thing to watch: the only assertions in the loop come before the install or after the remove, so a failing assertion never leaves the translator installed.

Edge cases: Shown() builds the CPlayerDlg inside itself, so the window picks up whichever translator is current at construction. If the window retranslates lazily, that would matter, so I should confirm that its tooltips are set in the constructor. The "OK" exemption stays as it is. If an engine message ever has the same wording in both languages, the test will flag it, and that is the intended pressure. The test's name and the file's header comment change to say that everything is in Russian and fits, and the font is still restored to the usual one at the end.